A hand-off request written to the settings store carries the bill number (CheckNo), amount (TxnAmt), transaction type (TxnType) and customer number (CustNo). A TxnID from the sending workstation is not kept. When the mailbox reads a request, or the watcher passes it on, the transaction ID is lost. That ID is needed so the request can be matched back to the transaction that started it. The TxnID written with a request should come through unchanged in the values the mailbox returns and in the values the watcher delivers. Requests without a TxnID must keep working as they do today.

The test helper `request` writes the hand-off keys CheckNo, TxnAmt, TxnType and CustNo into the store. The tests then check that `HandOffMailbox::take()` carries `checkNo`, `amount`, `type` and `custNo`, and that the values the watcher passes to its callback carry `checkNo` and `custNo`. `HandOffValues` is built with four positional fields: bill, amount, type, customer number. A TxnID has no field to land in, so it probably gets dropped when the request is read.

I plan to add a `txnId` member to `HandOffValues` as the last field. The mailbox will read it from the same group as the other keys. Adding it as one more member keeps the current flow: read from the store, copy into the struct, hand to the desk. A side channel or a second lookup by bill number would split the data apart. Because it goes last, existing aggregate initialisations only need a trailing value. The desk tests that build values by hand, the Busy case with an amount already typed on the deduction page and the "5,000" bad-amount case, will pass an empty `QString()` as the ID. Those paths don't care about the ID, and it shows that an empty ID is fine. Everywhere else that builds `HandOffValues` positionally, or copies or compares it, still needs a look so the new member is filled or handled.

For the tests, the helper will also write TxnID "WS01-7". The first mailbox test will then check that `first.txnId` equals it, next to the other fields, and that the mailbox is still empty afterwards. The watcher test will check that `taken.first().txnId` comes through too, so both the direct read and the watcher path carry the ID. A request that lacks the key should probably read back as an empty string rather than fail. The desk paths built with an empty ID keep their current Busy and Answered results.